The settings-table test only checks that file keywords come first and that "batch_time" is the last entry. A keyword placed wrongly, missing, or listed twice in the keyword order could slip through. The test should confirm that the table matches the intended keyword order exactly, entry by entry.

The current test checks that BindSettings produces a table partitioned by in_file. It then asserts that the last keyword is "batch_time". The comment explains why: a keyword missing from the order list sorts after "batch_time", probably through KeywordRank. That catches only one kind of mistake. If a keyword is misplaced within the list, or the list holds an entry the table never binds, the test passes anyway. The order itself lives in kKeywordOrder, inside an anonymous namespace, so the test cannot compare against it. I'll expose it read-only as a std::span from a KeywordOrder function, declared in the header next to BindSettings, with <span> included there.

The test then asserts that the sizes are equal, using ASSERT so it stops before indexing. After that it compares each position with EXPECT_STREQ and streams the index, so a failure shows which position is wrong. This covers an omission, a duplicate, an extra order entry, and a misplacement. I keep the partition check. I drop the hard-coded "batch_time" check because the per-position comparison covers it.